After Check, Practice shows the same terse lines that tessary-key --judge prints for scripts, such as "A'B: covers a 0 at 4" or "cover: incorrect; 1 of the groups covers a 0", only translated. These read like log output. They do not tell a student what is wrong with a group or why it matters. Practice should say the same verdicts in whole sentences in the reader's language: one per group, in the order given, then one on the cover. Each sentence should name the cell at fault or the group that could contain the one given. The script output stays as it is.

Right now `show_verdict` in Practice takes `judgement_lines(*t.round.checked, words::reader)` and puts each line in a wrapped label. `judgement_lines` builds its text from `cover_line` and its group counterpart. Those helpers pick strings with `say(w, ...)`, so the reader's version is just the fixed script vocabulary run through translation. The header comment says as much: the lines are "the same in the window and tessary-key --judge". That shared output is the cause of the problem. The format has to stay stable for scripts, so it cannot also grow into prose for students.

I could add a third `words` variant and extend `say`/`for_form`. That would still tie the two shapes together, and the sentences need different structure, not just different words. A sentence embeds a cell number and the containing group, chooses between implicant and implicate, and pluralises. So I am writing a separate `check_sentences(const judgement&)` that always uses the reader's words. It has two local helpers. `group_sentence` switches on `group_fault`. It then handles a group that fits inside a bigger one, with or without also being redundant. After that it handles redundant groups, and finally essential versus non-essential primes. `cover_sentences` handles three cases: minimal, correct but not minimal (quoting `cost_text` for the given cover and the minimum), and not a cover. `judgement_lines` keeps its output and only gets a clearer comment.

Edge cases need care. A product-of-sums map flips the wording: a group of 0s must not take a 1, and we say "implicate" instead of "implicant". That goes for both the group sentences and the wrong-group count. The `group_fault::none` case falls through to the quality verdicts. For an incorrect cover I list the missed cells only when `missed` is nonzero, and the wrong-group count only when it is positive. Both use `P_` with a count: for the missed cells that is `std::popcount` of `missed`, for the other it is `wrong_groups` cast to unsigned long. A cover that is incorrect with neither condition still gets "These groups are not a cover." by itself. I leave translator notes where the filled-in pieces are not obvious.

Listing the cells needs `spoken_cells` and `spoken_list`, which are now private to the explanation code. I am moving them out of its anonymous namespace and declaring them in answers.h. `and_pattern` stays private, in its own little anonymous namespace, because it is only a translated pattern. Practice's `show_verdict` switches to `check_sentences`, and the top-of-file comment here changes to say this file now produces both forms.

The Practice tests should pin down the exact sentences. The keyboard test gets "B'D' is an essential prime implicant." followed by "These groups are a minimal cover." The manual's example covers the combined inside-and-redundant sentence, the wrong-cell sentence for cell 4, and "These groups are not a cover. 1 group takes in a 0." The product test covers "implicate". It would also be good to check the tessary-key --judge output separately, to show it has not changed.